Two pulls or pushes can run against the same local store at once, and nothing stops them. When that happens, the store can end up holding files from two different pulls, and a push may then put one bundle where the product YAML names another. A second operation on a store that is already in use should stop straight away with a clear message: the store is in use by another pull or push, so run again once that one has ended. It should not wait, and it should not interleave its work with the other operation. File systems without lock support should keep working as they do now.

This file already uses non-blocking exclusive flock on directory descriptors in two places. ScratchDir::Create locks a freshly made scratch directory. There, EWOULDBLOCK means a sweep grabbed the directory first, so it releases the directory and tries again. Any other failure is read as a file system without locks, and the directory is kept. Sweep only removes a directory when it can take the lock. Now I want a third user, a lock on the whole store held for the life of a pull or push. Rather than copy the flock test a third time, I'll pull it into a small helper that returns one of three outcomes: taken, held by someone else, or unsupported. Create then becomes a switch on those outcomes, and Sweep simply skips anything that isn't taken.

The new StoreLock::Take opens the store directory and tries the lock. If the directory can't be opened, that is an error, wrapped with the store path. If the lock is held, it fails with a message telling the user to run again once the other pull or push has ended. If locks are unsupported, it still returns a StoreLock. That matches the scratch-dir policy of not refusing to work on such file systems, and it is better than turning every NFS-style mount into a hard failure. The descriptor has to stay open inside StoreLock for as long as the lock should last. The header needs the class, and the pull and push paths need to take it before touching the store. The push check that compares input-vusk.yml with vusk.tar still guards against stale files that the lock cannot prevent.

Tests should cover a few things. A second Take on the same store fails with the in-use message while the first StoreLock is alive. Take succeeds again once the first lock is destroyed. Take on a missing directory reports the open error. Create and Sweep should behave exactly as before.